When the database fails to open, the fatal dialog's "Reset settings" deletes the whole storage folder, so the user loses their library, playlists and config for good. This happens even when the cause is temporary, like a lock or a full disk. Reset should still give the next start a fresh folder, but keep the old one recoverable beside it.

Today handle_fatal_error logs the error and asks the FatalErrorUi. On ResetSettings it calls remove_all on config.storage_dir, logs any failure, and then exits with code 1. Deleting is too harsh. The failure may clear by itself, and the folder holds orvale.db and config.toml, which the user may want back. I'd rather rename the folder to a dated sibling, such as its name plus a UTC stamp like "orvale-2026-12-15T114207Z". I'll put the naming in a separate reset_aside_path(storage_dir, when) declared in the header, so tests can pass a fixed time. A trailing slash on storage_dir must give the same name. If the name is already taken by a folder or a file, for example after two resets in the same second, it appends "-2", "-3", and so on.

Plain rename(2) would replace an empty directory that appears at the target after the check, so I'll use renameat2 with RENAME_NOREPLACE and log errno on failure. I'll only attempt the move if the storage folder exists. I'll log the move before doing it, so the line ends up in the log file that moves with the folder. Tests should check the UTC stamp, the trailing-slash case, the numbered suffixes, and that after a reset exactly one sibling remains, holding the db and the untouched config. They should also check the log line.